In the property search panel, a number box can hold a huge value such as 12345678901234567890 or 1e30. It passes the check and goes into the condition, but the server cannot read it, so the search fails with no clear reason. Such values should instead be refused like any other bad number, naming the first such box in panel order. The deal price filters should behave the same way. Large values the server can read, such as 9,000,000,000,000,000,000, must still work.

Right now criterionNumber only refuses text that does not parse or that parses to a non-finite double. A value like 12345678901234567890 is finite, so it gets through. It is then probably written out as a bare whole number, which does not fit the server's signed 64-bit literals. No stored price, rent or area comes anywhere near that size. So I will refuse any magnitude at or above 2^63 in criterionNumber itself. Below that bound, the written text is either a whole number that fits or has a point or an exponent. I prefer this simple bound to inspecting the text the formatter produces, because the formatter's choice between plain and exponent forms is easy to get wrong. The deal condition parses its price filters separately through stripCommasToFloat and its own numberText. I will move it onto criterionNumber and conditionNumberText so both panels refuse and write numbers the same way.

The property tests should pin down both sides of the bound. On the refused side: a 20-digit value, a negative value written with commas, exactly 9223372036854775808 (the check is >=, so 2^63 itself is refused), and 1e30, each naming its own box. On the accepted side, 9,000,000,000,000,000,000 should come out as area<=9e+18. I will also add a case with tabs, carriage returns and line feeds around the text, so trimming stays covered for floor and price. The deal test gains a 20-digit value and -1e19, both of which must refuse the "to" price.